The Qt painter canvas and the PDF canvas each repeat the same rectangle logic: putting corners given in any order into order, skipping boxes with no area, and working out the four pen edges kept inside the box. The copies are written differently and could drift apart. Both backends should share one definition, and rectangles must look exactly as they do today.

Today `QtPainterCanvas::Rectangle` swaps the corners into order and returns when the width or height is zero. It fills the box when the brush is solid. When the pen is solid, it fills four bands of width `max(1, Pen().width)`, each clamped to the box with `std::min` and `std::max`. `TPdfCanvas::Rectangle` does the same work through `FillSolid`, but it writes the clamping as `across` and `down`. The two are equivalent. For example, Qt's `max(top, bottom - w)` with height `min(w, bottom - top)` is the same band as PDF's `bottom - down`. Still, nothing forces them to stay that way. I am moving the normalisation into `BoxBetween`, which returns an optional `TRect`, and the side computation into `OutlineSides`, which returns four `TRect`s. Both go in the shared geometry header next to `AxisAlignedBox`, and that header then needs `<array>`. Each backend keeps only its own fill primitive. In Qt that is a small lambda that turns a `TRect` into a `QRect` plus a `QColor`.

The edge cases to preserve are swapped corners, zero width or height, and a pen wider than the box, where the sides clamp so they cover the whole box. Tests should check that `BoxBetween` orders the corners and gives nothing for zero-area input. They should also check that `OutlineSides` matches the old bands for both a thin pen and an oversized one, with every side kept inside the box.